Each filter column keeps the rows it hides in a hash set. On large sheets this costs memory and time, and every union or restore has to re-sort or insert rows one at a time. The hidden rows should be held in a compact, ordered form, with filtering behaving exactly as it does now.

In buildFilterValueList I take a pointer, own, to the hidden rows of the column under headerKey, or null when the column has no filter entry. For each examined row whose first cell flag is nonzero, I mark it ROW_LEFT_OUT unless own lists it. Today own points at a std::unordered_set<int32_t> and membership uses count. I am giving the column's rows a dedicated RowSet type that I intend to keep ordered. That lets CFilterAction::redo merge old and new hidden rows with a linear set_union over sorted vectors instead of building a std::set, and lets the duplicate-removal restore merge each column's rows in one insertAll call.

Here only the pointer type changes, and the lookup becomes contains. The null check for a column without a filter stays, so rows hidden by other columns are still left out of this column's value list. prepareValues needs the same swap, and so do the tests that compare rows against literal sets, which will now build a RowSet from an initializer list. Tests should confirm that equality, contains and merge behave like the old set, in particular that duplicates and unsorted input to insertAll end up as one ordered set.